The text field's lookup list is not self-contained. The field's own look handling carries the list's rules: hide it when focus moves elsewhere, let Escape close a shown list without undoing anything, and hide it when the window deactivates. So the look code depends on the lookup code, and every event the field gets has to check the list. I want the list to enforce those rules itself and only while it is shown, with the same behaviour users see today and with the look code free of any knowledge of the list.

Right now `LookEventBefore` returns a bool, and `TAdvEdit::event` returns early when it is true. On `FocusOut` it hides the list unless the reason is `Qt::PopupFocusReason`, `loading_` is set, or the new focus widget sits inside `lookupWindow_`. On a `KeyPress` of Escape with the list visible it hides the list, accepts the event and reports it as used up, so the base edit never sees that key. `WindowDeactivate` always hides the list. All of this runs because the list's window and settings are members of `TAdvEdit`, and `LookupWindow`, `HideLookup` and `UpdateLookup` are field methods that happen to live in the lookup source.

I am moving that state into a separate QObject that the field owns. It keeps the settings and the hint window. The first time the window is built, it installs an event filter on the field. An event filter can return true to swallow Escape, so the "consumed" path in `event` is no longer needed. `LookEventBefore` goes back to returning void and keeps only the click and focus-from-click logic. The include of the lookup header moves out of this file.

I considered keeping the calls in `LookEventBefore` and just pointing them at the new object. I rejected it because the look code would still depend on the lookup and would pay for every event.

The field keeps a `Chosen` connection that calls `LookupChosen`, which fires `OnLookupSelect` and then runs `SetText` and `SelectValue`. The `Lookup()` accessors now forward to the list's settings. I still need to check how the old `loading_` guard on focus-out carries over, since that flag belongs to the field and not to the list.

Tests should check these cases. Escape on a shown list hides it and leaves the text alone, and a second Escape reaches the edit. Focus moving into the list keeps it open, while focus moving elsewhere hides it. Popup focus changes do not close it. Deactivating the window hides it.